A view that is created and destroyed without ever reading its settings still writes them back, so the pilot's saved zoom and lightbar settings get replaced by defaults. Only a view that actually loaded the settings should save them, leaving the file untouched otherwise.

The view probably saves its settings, such as the SwathView zoom and the Lightbar width, as it goes and again when it is destroyed, whether or not it ever read them. A view that is built and torn down without loading, as in a test or a failed start, then writes its constructor defaults over the pilot's file. My plan is to have the view remember whether it loaded, and to make every write-back depend on that. This is better than skipping the save only in the destructor, because the other saves during use would still clobber the file. I still need to check every save path for that guard.

The test writes a profile with ViewIniVersion=4 and ZoomFactor=3.0, then constructs and destroys a CVelmoraView. It checks that ZoomFactor still reads "3.0" and that no Lightbar LbWidth key appears, so neither the zoom nor the lightbar width is written.